Keyboard users cannot tab through the main window in a sensible order. Tab from the last input box (the sequence box) should land on the Run button, and from the last button in that column (Return to Game) it should go on to the grid. Without this, keyboard-only use is awkward.

The window has input boxes ending with txtSeq, a column of buttons from cmdRun down to cmdReturnToGame, and the grid grdMain. The tab order probably follows the order in which the widgets were created or laid out. That likely sends focus somewhere other than cmdRun after txtSeq, or skips the grid after the buttons. The fix probably belongs in the form setup, with explicit setTabOrder calls chaining txtSeq to cmdRun and cmdReturnToGame to grdMain. Setting explicit links beats reordering widget creation, because reordering could disturb the layout. I still need to check where the form builds its widgets.

The test should pin down only the two boundary hops. It walks nextInFocusChain and skips any widget whose focusPolicy lacks Qt::TabFocus, since labels and containers sit in the chain. Comparing just these two hops keeps the test from breaking when the order inside the box group or the button column changes.